Every realtime-safety test currently bails out at the very start when the allocation/lock guard can't count, for example in builds or on platforms where the counting hooks aren't active. That means the rest of each test goes unexercised there: block processing, automation sweeps, preset sessions, finiteness checks, concurrency with the dev panel, and attachment polling. We want these tests to always run their full workload everywhere, and only leave out the zero-allocation and zero-lock expectations when the guard can't actually measure them. Behavioural coverage shouldn't depend on whether counting is available.

Right now each realtime test opens with QORVANE_SKIP_UNLESS_THE_GUARD_COUNTS(), which skips the whole test when RealtimeGuard isn't counting. That is too coarse. The processor tests also assert that every sample is finite. The session test checks that every automatable parameter moved and that sound came out. The dev-panel test checks that more than 50 blocks played and that no record was torn. The attachment test checks that the control only shows its change at the next message-thread poll. The tuner analysis test checks that a pitch was read. All of these assertions are meaningful whether or not allocations and locks can be counted, yet today they disappear along with the counting checks.

So I want the skip replaced by a narrower condition around only the counting expectations. I'll wrap the EXPECT_EQ/EXPECT_LE on allocations and locks in `if (RealtimeGuard::countsAreChecked())` and let everything else run. The query probably already exists, because the skip macro needs something like it to decide; I still need to confirm its exact name and that it is a static function. I could instead keep the macro and move the real-work assertions into separate tests, but that duplicates heavy setup such as sessions, rigs and threads. It is simpler to keep one test and gate just the two count lines.

A few edge cases need care. The scopes still get constructed and the totals still accumulate when counting is off, which is harmless; the numbers are just ignored. In the automation test, the lock bound stays at juceOwnLocksPerChange under the same gate. In the attachment test, the comparison against the bare thread's lock count only makes sense when counting is real, so it goes inside the gate too. The checks after the gate must stay unconditional: the session's moved-size check, the dev panel's unexpected count, and the tuner's hasPitch. The dev panel's blocks check sits before the gate and stays unconditional as well.

The same edit has to go into every test file that uses the macro: the processor, tuner buffer and FIFO, tuner engine, unmud, SFX rack, cabinet pair and slot, convolution engine, amp channel frame, dev panel and attachment tests. Afterwards I should search for any remaining uses of the macro and decide whether to delete it if none are left. To verify, I'll build once without counting and check that these tests run rather than report as skipped, and that they still pass on their behavioural assertions. With counting enabled, the zero-allocation and zero-lock expectations must still fail if a realtime path allocates.